In the New Project dialog, the grey description under each project-type choice is hard to read, especially on dark themes. Screen readers also announce only the choice's name and never its description. The descriptions should stay visibly quieter than the choices but be legible on any palette, and assistive tools should read them out with the radio button.

Right now `addChoice` styles each description label with a stylesheet that sets its colour to `palette(mid)`. The mid role is meant for bevels and frames, not text. Its contrast against the window background depends entirely on the theme, and on some palettes it fades almost into the background. The label also sits beside the radio button with no accessible tie to it, so a screen reader announces the button's name and nothing else. I'm keeping the stylesheet route out. It is tied to one fixed role, and a stylesheet would override the widget's normal palette handling.

Instead I'll take the label's own palette and build the text colour from it. I blend WindowText toward Window, seven tenths of the way from the background to the ink. That keeps the description dimmer than the choice while tracking both light and dark themes, and the per-channel interpolation stays inside 0 to 1. I'll also set the description as the button's accessible description. This matches the accessible-name work going into the panel sliders. A test should check that the label's WindowText differs from the default but isn't equal to the background, and that the button's accessibleDescription equals the text passed in.